Grids whose columns are fitted to their contents still look wrong. A column of long text can be squeezed down to its longest single word, so it turns into a tall, narrow strip. The window can also be shrunk until every column is at its smallest. The fitted widths do not count the pixel a shown grid line takes, so text that should fit wraps or gets cut by a pixel. Separately, read-only memos such as the facility data box cut off their longer lines. Wrapped columns should stay readable, the window should leave room for the grid, and memos should be wide enough for their lines.

Right now ColumnFitter works out two numbers per column. The first is `need`, the widest delegate size hint over at most kRowsMeasured rows. The second is `floor`, the widest single word plus `margin`, capped at `need`. The widest columns then give way down to their floors until the columns fit in `room()`. `margin` always adds a trailing 1, whether or not the grid draws lines, and the delegate width in `need` adds nothing for the line at all. With grid lines on, that makes `need` a pixel short, so a column that should hold its text on one line wraps or elides. With lines off, `margin` is a pixel too generous. I want one `line` value taken from `showGrid()`, used in both `margin` and `need`. The row-height code elsewhere, which builds the option rect from the column width and row height, has to subtract the same pixel, or rows would be sized for a cell a pixel wider than the one drawn.

The narrow-strip problem comes from the floor being only the longest word. A column of short words can collapse to a few characters a line. I'll raise the floor to at least kWrappedCharacters average character widths plus margin, but still cap it at `need`, so a column whose whole text is shorter never gets padded past its content. Raising floors is not enough if the window can still shrink below them, because then the columns just overflow. So I'll set the grid's minimum width to the sum of the floors plus the chrome, which is the grid's width minus `room()`. Without a limit, a grid with many columns would force a huge window. I'll cap that minimum at kWidestGrid, and past that the grid scrolls sideways. Hidden columns need a look. The print-order dialog now hides its key column instead of forcing it to 2 pixels, and I should check that `room()` and the floor sum deal with hidden sections sensibly.

For memos, I'll add a helper next to fitCharacters and fitToCaption. It measures the widest line of the text, caps it at kWidestLine average characters, and adds the frame, document margin, contents margins and a small slack. It takes the max with the existing minimum width, so callers that already set 250 keep it, and it never shrinks the memo. It has to run again on textChanged, because these memos are filled after construction. The facility dialog calls it on memoFacilityData. Both test-text grids now call fitColumns.

A test should check several things. A column of long multi-word text gets a width of at least the floor. A grid with lines on shows a one-line text without eliding. The minimum width stops at kWidestGrid. The memo's minimum grows when a longer line is set, and does not drop when the text gets shorter.